The WPA connect test builds its own connection sequence by hand: raw OID numbers for the desired SSID list, auth algorithm, unicast and multicast cipher, connect and disconnect, plus its own byte builders for the list payloads. Other station tests probably need the same sequence, and each private copy of those magic numbers and header bytes can drift from the others. I want this test to go through one shared way of issuing the OS-style connect and disconnect requests, so the sequence is defined once and the test shows only what it is checking.

Right now the fixture's connect() issues five NDIS sets in a row: kDesiredSsidList with a 48-byte buffer from ssid_list, then kAuthAlgorithm, kUnicastCipher and kMulticastCipher, each with a 16-byte buffer from list_of, and finally kConnect with an empty payload. The first four are wrapped in EXPECT_EQ against NDIS_STATUS_SUCCESS, and only the connect status is returned. At the end of the handshake test the link is torn down with a bare set of kDisconnect. The OID values and both payload builders are file-local constants in the anonymous namespace. That is the whole issue: the test carries its own copy of how the OS phrases a connect.

The header station_connect.h probably already exposes request_connect and disconnect for this purpose. Going by how I mean to call it, request_connect takes the adapter and a profile made of SSID, a count, auth algorithm and cipher, and returns a bool. I have to confirm that the profile's field order matches that, and that the helper still sets the multicast cipher to the same value as the unicast one, the way this test does now. Otherwise the TKIP and CCMP cases would negotiate differently. I pass 1 as the second field, which I read as a single-entry list. The old builders hard-code an entry count of 1 in their headers, so that fits, but I should check what the field actually means.

I could keep the local builders and only move the OID constants into the shared header. That would still leave the byte layout duplicated, though, and the list headers (0x80, 1, size, and so on) are the part most likely to go wrong. Handing the whole sequence to the helper keeps connect() in the fixture to a single line. It also keeps the fixture's contract as it is: true when the station is associated.

One behaviour changes. The intermediate sets currently fail the test through EXPECT_EQ even if connect itself succeeds. After the change only the boolean comes back, so the helper should either stop and return false when any profile set fails, or record its own expectation failures. I need to check that it does one of these, or a rejected cipher setting could go unnoticed. For the disconnect I switch to EXPECT_TRUE on station_connect::disconnect, which assumes the helper returns whether the set succeeded. After that, the advance of 10'000'000 and the check that station().keys is empty stay as they are.

Nothing else in this file uses the removed constants or builders, so they can go. kHandshakeTimeoutNs and the MAC constants stay. Coverage stays the same. The parameterized cases for wpa2_ccmp and wpa_tkip still have to associate, finish the handshake with their own cipher, pass protected data both ways, and clear every key on disconnect. If the helper's encoding differs even slightly, these cases will fail at association or key install. That makes them the right check that the shared helper reproduces the sequence exactly.